The check that two images hold the same bytes compares the whole buffer in one flat block. That gives wrong answers for images that are views into larger ones, because their rows are not packed together. It is also slow on big images, such as the disparity map or the blurred image, which are checked often. It should compare only the real pixel rows, and large images should be checked on every thread.

Right now `same_mat` checks that size and type match. It then runs one `memcmp` from `a.data` over `total() * elemSize()` bytes. That only holds for continuous matrices. For an ROI or any padded Mat, the rows have gaps between them. The flat compare then reads stride padding or neighbouring pixels, and can miss real rows near the end. I'll compare row by row through `ptr(y)` over `cols * elemSize()` bytes, which is correct whatever the step is.

Speed is the other concern. The large images are compared on every thread through the existing `parallel_bands` helper. Below a threshold of 4 MiB of row data, the compare stays serial, because splitting into bands isn't worth the overhead there. Each band writes a flag into a per-thread slot sized by `worker_threads()` and indexed by `omp_thread()`. The result is true only if no flag is set. This relies on each thread's slot not being overwritten by a later equal band after an earlier band found a difference, so I still need to check how `parallel_bands` hands out bands. A band can't stop the others early, which is acceptable. Tests should cover an equal pair of non-continuous ROIs, a single differing byte in the last row, and a large image that differs in only one band.